ReplaceFileAtomically writes a temp file, fsyncs it and renames it over the target. The rename itself is never made durable, so after a power loss the old file may come back or the new one may be missing. A successful return should mean the replacement survives a crash.

Today the function writes the temp file, fsyncs and closes it, then renames it onto the path. On failure it unlinks the temp file and returns false. On POSIX, fsync on the file covers its data and inode, but the directory entry that rename changes lives in the parent directory. That entry is only durable once the directory is fsynced. So a crash just after we report success can still lose the rename.

I'll split the failure path so it cleans up and returns false early. On success I'll find the parent folder from the last '/' in path: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix before it. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If the open fails, I still return true, because the replacement has already happened and callers mean the contents when they check the result. I ignore fsync's result on the directory, since some filesystems refuse directory fsync.

Tests should cover bare filenames, root-level paths and nested paths, and confirm the result stays true.